The file-saving code repeats the same steps in two places: once right after an existing path is opened, and again when a path that named nothing has just been opened. Both times it stats the descriptor and, for a non-blocking open, clears the flag so a FIFO takes writes as pipes do. I want that duplication gone, with no change in behaviour or in the errors reported.

There are two open paths. One is the first open of an existing path. The other is Create, for a path that names nothing or a dangling link. After a successful open, each path calls fstat on the descriptor and fails with errno if that fails. If nonblock_ is set, each then calls Clear_Nonblock and fails with its error. Only after that does each path choose between Replace and In_Place. The code is the same in both places, so if it drifts the two paths will start to disagree about FIFOs.

I'll move that sequence into one const helper. It takes the Fd and the stat buffer and returns 0 or an errno value, so each caller keeps a single `if (error) return Fail(error)`. I'm deliberately not folding the Replace/In_Place dispatch into the helper. Create adds its own check that the file is regular and empty before deciding, so the caller has to keep the dispatch.

The order of the steps stays the same: fstat comes first, and the flag is cleared only when nonblock_ is set. A failure in either step reaches Fail as before. Existing tests should still pass. A useful test would open a FIFO with a reader attached through both paths, once on an existing path and once when the FIFO appears between attempts, and check that writes block normally afterwards.